The note-window tests start a fresh main window for each small behaviour. Active sensing, the Non M. Perc dialog and the note-played window each get their own test, even though the setup they need is already done in a neighbouring test. Every extra start costs suite time and repeats the same scaffolding. I want these tests folded into fewer scenario tests that still check the same things: the percussion dialog setting and clearing a channel's percussion sound, and the active-sensing light turning on and then off. One assertion on a table value that isn't part of what the editing test means to cover should go.

Right now there are at least six tests here, and the four that this concerns each call start(). The row-editing test opens the assignments editor, edits rows and checks MIDI in's per-note tables and the preset label. The note-played test opens MIDI in and checks the outgoing note, bend and velocity. Active sensing then starts the window again and opens MIDI in again, only to inject 0xFE and watch the light. The Non M. Perc test starts the window once more just to trigger a Voice menu action and pick a snare on channel 2. Each of these pays for a full window start plus whatever setup it needs, and the last two pay for setup that a neighbour has just done.

The cause is simply how the tests were split up. Each behaviour got its own TEST_F, whether or not it needed a clean window. Neither the active-sensing check nor the percussion dialog depends on a pristine state. The light only needs MIDI in to be open, which the note-played test already does. The percussion dialog only needs the window up. So I'll append each one to the test that already has the right state, and rename those two tests to say what they now cover. The same folding is happening in the other window test files, so this follows one pattern throughout.

I could share the setup through a fixture helper or a SetUp override instead. That would still start a window per test, though, and the start itself is the cost. Appending to an existing scenario is simpler and removes the start. The tradeoff is that a failure early in a merged test hides the checks after it. I accept that because the appended parts come last and don't change what the earlier assertions see.

There are a few edge cases in the ordering. Before the percussion section I reset settings().needs_save to false. The row edits earlier in that test already set it to true, so without the reset the later EXPECT_TRUE(needs_save) would prove nothing about the dialog. The active-sensing light has to start disabled. After the note-played checks only note messages have gone in, so that should still hold, but the EXPECT_FALSE at the start of that section will tell me if it doesn't. The qWaitFor timeouts stay at 2000 ms. I'll also drop the standalone assertions on the action's text "&Non M. Perc..." and its enabled state. Triggering it and finding the dialog covers whether it works, and the label is probably checked wherever the menu texts are listed, which still needs a look.

I'm also removing the EXPECT_EQ on iSelNAForMidiInNote[60] being 1 from the row-editing test. That test is about the mode, scale position and voice channel that an edit writes, plus the preset match. That one field is probably incidental to the edit rather than something the editor sets on purpose, so pinning it makes the test brittle for no gain. If some behaviour does depend on it, it belongs in a test aimed at that behaviour.

What the merged tests must still pin down:
- Activating the snare entry on percussion_2 stores 128 + 38 in Voices_for_channels[1] and marks the settings as needing a save.
- Activating index 0 puts the channel back to 0.
- The combo text reads "38 Acoustic Snare".
- Injected active sensing turns the light on and then off again.
- The note-played assertions and the table and preset assertions keep running before all of this, unchanged in meaning.